On vector (print) output, shape lines come out as filled outlines instead of real strokes, so printed lines lose their stroke nature. Lines in a page's shapes and drawings should reach the printer as strokes. Clipping masks and font glyphs must keep using outlines.

Today `ShapeParser::build` resets its state, sets the ratio and starts the edge builder, and the stroker always turns every line into an outline of edges in the build. The vector page only gets fills, so it has nothing it can hand to a pen as a stroke. The stroker now has `keepRuns`, which stores runs of stroke edges in a `ShapeBuild` when given one and outlines when given null. `ShapeInstance` now carries `keepStrokes`. So in `build` I point the stroker at `out` when `in.keepStrokes` is set and clear it otherwise. The page sets that flag only when the shape is not a mask, because a mask needs every outline.

Because the stroker keeps state between builds, `buildGlyph` has to reset it to null explicitly. Otherwise a glyph built after a vector-page shape would keep its runs instead of getting real outlines. The drawing replay does the same with its own stroker. A test should check that a stroked shape built with the flag set gives stroke runs and no outline for that line. It should also check that a glyph built right after it is still outlined.